Record tests that check a read refusing a malformed reply repeat the same steps by hand in each case: queue the reply, clear the error text, expect -1, compare the error. Some cases forget to clear the error and others need a special flag to do it. I want one shared way in the fixture to state "this reply is refused with this message", so these tests stay short and consistent.

Today the malformed-records test in the reference records file loops over its cases and calls Reply, then ClearErrorText only when the case's fresh flag is set, then EXPECT_EQ(read(), -1) and EXPECT_EQ(Error(), error). The fresh flag exists because a time variation's out-of-data message adds to the error text already there, so a leftover error from an earlier case would break the comparison. If I always clear the error text before the read, the flag is no longer needed and every case reads the same way. The fixture, RecordTest, already has Reply and the posting helper, so the shared check belongs there next to them.

I'll give it the reply, a callable returning int32_t, and the expected message. Some callers probably only know part of the message, as the source sheet test's "heading row is damaged" find showed, so I'll add an optional part switch that checks the message is contained instead of equal. The -1 expectation also guards against the read wrongly reporting the end of the records. After this, the malformed-records loop becomes a single line per case and its fresh field can go.